The LSP benchmark reports only wall-clock latency from the last keystroke of a burst to the published diagnostics. That figure includes the debounce and any time spent sleeping. On a busy or shared machine it grows, and then it fails the 100 ms target for reasons that have nothing to do with the server. I want the benchmark to also report how much processor time the validation after the last change actually uses, as a median and a maximum over the bursts, together with what that maximum plus the debounce adds up to. That sum is the latency an idle machine would show.

Right now awaitDiagnostics() records lsp::Clock::now() on entry and returns the elapsed wall time once published changes. Inside the loop it calls server.validateDue() and sleeps for whatever due duration the server hands back. main collects these durations into latencies, sorts them, and prints the median and max against the 100 ms target. Wall time counts both the debounce sleep and any time the scheduler gives to other processes, so the number can't tell a slow validator apart from a loaded host.

What separates them is processor time consumed by this thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and wrap it in a small threadCpuMs() helper that returns milliseconds. Thread CPU time fits better than process CPU time (clock()), assuming validation runs on the calling thread inside validateDue. That looks likely, since the loop drives the server's timer synchronously, but I still need to check it. If validation moves to a worker thread later, this measurement will quietly read close to zero. Sleeping takes no CPU, so the debounce drops out on its own. I'll keep the wall-time report unchanged and print the CPU figures next to it rather than replacing it.

The measurement goes on the Session itself as a cpuMs member written at the end of awaitDiagnostics(). That keeps the existing return type and the other call sites as they are. main copies the value into a separate cpu vector after every burst, sorts it, and prints cpu[cpu.size() / 2] and cpu.back(), plus kDebounce.count() + cpu.back() as the idle-machine estimate. Picking the median with size()/2 is the same approach the latencies use. When bursts is 0 both vectors end up empty and indexing them is undefined. The code after the sort already indexes latencies the same way, so this adds no new risk, but the case still deserves a look.

The output isn't asserted by any test as far as I know. A useful check is that the CPU median comes out well below the wall median, roughly by the debounce, and that debounce plus the max CPU time stays under the 100 ms target.